EntGetRandomByName picks among the live things of a name with its own draw, not the engine's shared one. It takes two 15-bit draws and may draw again. Two problems follow. A script that seeds the random stream cannot count on the same things being picked as the rest of the game would pick with the same draws. The stream also moves by a different amount than the rest of the game expects after a pick. The script function should choose the match the way the game's other 1..N choices do, so that a seeded run picks the same things every time.

Today func_EntGetRandomByName counts the live matches of a name and then calls UniformPick(count). UniformPick returns 1 when n is at most 1. Otherwise it builds a 30-bit value from two Next15 calls on platform::CurrentRandom(), cuts 2^30 into n equal buckets, and rejects any draw past the last whole bucket, so one pick can use two, four or more draws. That is unbiased, but it is a different draw from the engine's shared RandomInt. A pick of three consumes a varying number of draws, and the result does not line up with what RandomInt(1, 3) would give on the same stream. Scripts that seed the stream and expect a reproducible run see their later draws shifted.

The fix is to use the shared draw: RandomInt(1, count), which comes from shell/helpers.h. That lets me drop UniformPick entirely, along with the include of platform/random.h in the function file. I could have kept UniformPick and made other code use it. But the point is agreement with the rest of the game, and RandomInt is what the rest already calls. A short comment at the call will note that a seeded script picks the same things each run. The existing walk stays as it is: a match not found returns -1 and no draw is made, and the second pass counts to the pick.

On edge cases, with one match RandomInt(1, 1) must give 1 without touching the stream. The test comment states that, and I should check it in RandomInt before leaning on it. Killed things must still be skipped by the name match, so the pick ranges over live ones only. Case-insensitive matching ("Rock", "ROCK", "rock") is unchanged.

The old test both checked UniformPick's bucket arithmetic and drove EntGetRandomByName through SequenceRandom. With UniformPick gone, the bucket cases go too. The new test needs a real stream, because RandomInt's consumption is its own business. I'll seed two LcgRandom instances with the same seed. With the twin installed through ScopedRandom, I compute the expected picks as by_position[RandomInt(1, 3) - 1] for a fixed number of calls, with list order newest first: third, second, first. Then I read one more Next15 from the twin. With the other stream installed, a script loops the same number of times calling EntGetRandomByName on "rock" (three live plus one killed), on "Pebble" (one match), and on "Gravel" (none, expecting -1). It logs all three per iteration.

The test should pin down three things. The logged picks must equal the twin's. The stream's next Next15 must equal the twin's next draw, which proves the single-match and no-match calls drew nothing and each three-way pick drew exactly what RandomInt does. And the log must have no errors, so the goto loop in the script is sound.

I also need to make sure nothing else references UniformPick. Its declaration in the thing-functions header probably has to go, and the test now includes shell/helpers.h for RandomInt.